The blend load row loop is getting a faster path for rows where the mask leaves every pixel whole, taking two pixels per step, while other rows keep the existing scalar handling. The current randomized test only mixes full and partial mask words per pixel, or turns the mask off. So it almost never produces whole full rows beside partial ones, and a mistake in choosing the path per row could go unnoticed. The test should cover that case and still match the reference word for word.

Right now RowLoopMatchesReference runs 300 trials. Each trial picks one of three mask kinds from rng.below(3). Kind 0 sets every mask word to 65535. Kind 1 sets each word either to full or to a random value. Kind 2 turns mask_enabled off. With kind 1, a random value lands in almost every row, so on a 40-wide canvas a row that is entirely full is rare. The new Auto path chooses, row by row, between a vector loop for rows the mask leaves whole and the per-word scalar skip for the rest. That choice needs rows of both sorts next to each other, inside the same load square.

I add a fourth kind, "mixed per row". Rows with an even index (i / 40 even) are forced full, and odd rows get the usual coin-flip mix of full and random words. Disabled moves to kind 3, so mask_enabled now tests mask_kind != 3. Both the full-row and partial-row cases go in the same loop expression, so the rng draws stay simple. Since the mask kinds are now split four ways, I raise the trial count to 400 so each kind keeps about as many runs as before. The odd-length tail, negative x and y offsets, and the c values above 256 from the trial % 50 case still come from the existing random inputs. The test has to show that Auto gives exactly the same words as Reference on all of them.